The call stack report sometimes gives no source location, or a wrong one, for an address that lies inside an instruction or just after a call. The top frame's dumped PC, which the firmware read itself, can sit in the middle of an instruction, and the report should still name `trace_full_dump` in trace.c. Every address near a call, including the bytes inside a long call, should resolve to a source line. That line should match what a disassembler run over that single address reports, so that users can trust the lines in the dump.

At present source lines seem to come from a per-address lookup on FunctionDb (`SourceLine`), which probably runs the disassembler over a range starting at the address asked for. That only works when the address is an instruction boundary. A PC the firmware captured itself, or a return address inside a long call, can fall mid-instruction, and then the lookup gives nothing or a line that disagrees. I want one index built over the whole program, a `SourceIndex` built from the db, whose `At(address)` answers for any byte. The stack printer should use it for every frame. I could keep adjusting addresses to instruction starts at each call site instead, but one index keeps the frames consistent and is probably cheaper than a disassembler run for each address.

The edge cases are the bytes inside multi-byte instructions and the interior of the long call into leaf. For those, the ranged lookup may return nothing while the index still has to name a line. Where the ranged lookup does name a line, the two must agree exactly, so the index cannot drift from what the disassembler reports. The report code that prints "top function @pc is …" also has to take its location from the index.

For tests, the QEMU call-stack run should expect the top-function line to name `trace_full_dump` with its trace.c location. A new test loads callstack_msp_basic.elf, finds `mid` and its first call site, and walks every byte from four before to seven after the call. It checks that the index never returns an empty string and that it equals `SourceLine` wherever that lookup names a line. It also requires at least three named addresses, so the comparison cannot pass when nothing is compared.